During a live wireless reception, the received-record line on the wifi form says nothing about a record while it is still arriving. Only the period gets updated, and that update happens in a different place. The operator cannot tell when the current record started or how much ECG the recorder has really measured so far. The line should show the record's start time and the measured duration in hours, minutes and seconds, and it should update as the record grows. The duration must exclude the fill that completes the last page. The live monitor's "no signal" mark should also follow the chosen language.

At present onAssemblyEvent handles events such as StoredImported: it writes lblRecOk with receiveInfo1 and the record number. When the protocol mode is not LiveD, a record event calls showPeriod with the assembly's recordedSeconds. Nothing reacts to RecordAdded or RecordExtended, so a record that is still arriving never shows its start or its measured length. The event already carries measuredMs, which is the ECG the recorder measured without the page fill. I'll use that value instead of recordedSeconds, because recordedSeconds probably counts the padded pages.

On RecordAdded I'll remember event.start in a new member, m_liveRecordStart, and draw the line. RecordExtended probably carries no useful start, so it reuses the stored one. Both cases skip the update when measuredMs is 0 or less, so an empty or unknown measurement doesn't overwrite the line with zeros. RecordAdded also requires a reception that is not in LiveD mode, which matches the existing period handling. RecordExtended has no mode check. It relies on a start that was stored earlier, and if no RecordAdded came first, that start would still be an empty QDateTime. A new helper, showLiveRecord, builds the text from the language keys receiveInfo1, receiveInfo2, recMeasured, titHh, titMm and titSs. It uses timeText for the start and splits the seconds into hours, minutes and remaining seconds, joining all parts with spaces. The header needs the helper's declaration and the member.

Separately, the monitor painting now draws blank "no signal" bands over fill runs, and its words default to English. In applyLanguage I'll pass m_ctx.text("noSignal") to setMonitorNoSignalText. That function ignores empty text, so a missing key keeps the default. The monitor-strip test covers the blank band. For this form, a test should check that an extension keeps the start from the add event and that the duration is split correctly, for example 3725000 ms becoming 1, 2 and 5.